The filter report header test is too lenient. The header should put the date and time at column 82 after the title. When the title reaches that column, the date goes on a line of its own, padded to the same column. The test only checks that the title starts the first line and that the date appears somewhere in the first two lines. A misplaced date or wrong padding still passes. The test should check both layouts exactly.

Today, BlockListsTheRowsAndTotals checks the title by prefix only, using rfind at position 0. It then scans forward for the 103-character '=' rule and asserts that the rule sits at index 1 or 2. Finally it searches the concatenation of line 0 and the line before the rule for "01-02-2024/10:11:12". That accepts a date at any column, any amount of padding, and trailing junk after the title. It also accepts a rule on line 2 even when the title is short enough that the date should have shared line 0.

I'll build the expected title and date strings up front and branch on the title length. If the title is 81 characters or fewer, line 0 must be exactly the title, then blanks up to 81 characters, then the date. The date then starts at column 82 and the rule is at index 1. If the title is longer, line 0 must be exactly the title, line 1 must be 81 blanks followed by the date, and the rule is at index 2. I'll replace the search loop with a fixed index and an ASSERT_EQ on the rule line, so a missing rule fails cleanly before the erase. The boundary of 81 versus 82 characters is the key edge case, and I take it straight from the column-82 rule. The rest of the test, which erases the lines before the rule and checks the nine lines that remain, starting with the rule, stays the same. The writer code probably already follows this layout, but I should still check it.